When a user restores pdaclient's mailbox from an older copy (a backup put back), the next docking treats the restored desktop as current. The restored copy lacks items the handheld made since, holds older states of items the handheld changed, and holds items live again that the handheld had deleted. Today those handheld changes are lost or misread as desktop edits. The docking should detect that the desktop went back, treat the handheld as newer, and carry its state again: recreate missing items, re-apply newer handheld states, and re-delete items. It should stop cleanly, without losing handheld data, if pdaclient refuses an item.

Today `UpdateDeviceMessages` walks the device records and carries only those with `ChangedSinceSynchronized()` set. `UpdateGroupwareItem` lets `GroupwareEditWins` decide when the item is dated differently from the record's mark. After a restore from an older copy, the item under a record's id may be older than the mark. Then nothing is carried, or the older state is read as a desk edit. The id may also be missing, or handed out again to another item. Deletions made on the handheld that were carried before the restore come back live. The desktop has no idea it went back.

The app side now judges this at the run's start (`JudgeDeskAtStart`, `Desk()`, `LastDeskRecord()`). It keeps an anchor that only moves on when the run actually moves something (`NoteDeskMoved`). My part in this class is twofold. First, report every write pdaclient took. Second, act on the verdict before any record is carried. For reporting, the single place where groupware writes succeed is the `Write`/`WriteItemOnly` pair. On a nonzero `call()` each should call a new `NoteWritten()`, which forwards to `m_steps.NoteDeskMoved()`. The folder adds and removals and `GiveRecordItsOwnId` report the same way, because those change the handheld.

For acting on the verdict, I add `TakeUpWhatTheDeskLacks()` and call it at the top of `UpdateDeviceMessages`. If it returns 1, the run hides progress and goes no further. That way the handheld keeps everything. For each groupware record it looks at what pdaclient holds under the record's id. If the item is live and matches the mark, it is in step. If it is live and older than the mark, the id goes into `m_carryAgain`. If it is live and newer, or in the trash, it is handled as on any docking. If there is nothing there, or a different item, `MakeItemAgain` rebuilds the item in its folder. A mail that went out is made as sent, not sent again.

"Different item" cannot be decided by id, because a restored copy reuses ids. `IsRecordsItem` therefore decides by content. The item is the record's if its key names the record's mark, or if its created time matches the record's to the second and it is of the same kind. Records in `m_carryAgain` skip the "Not Modified" branch in the loop and skip `GroupwareEditWins` in `UpdateGroupwareItem`. They count into `m_nCarriedAgain` only once the write succeeds.

Interruption is the awkward edge case. A run may make an item again and be cut off before the handheld gets its record under the new id. The next run must adopt that item and not make a duplicate. Items made again therefore carry a distinct key, `BackKey` ("<device id>/back/<created>/<old record id>"), which no ordinary made key parses as. `ReadAccountItems` collects them into `m_backItems`. `MakeItemAgain` adopts one only when it is not deleted and its created time matches. On refusal it logs, sets `m_strStepCause` if that is empty, and puts the record back into `m_deviceRecords` under its old id. `CarryDeletionsAgain` re-trashes items named as deletions in the last desk record, matched by created time, that the copy holds live again. `DeskBackLine` reports the counts in the log.

Tests should cover these cases:
- A record whose item is older than its mark is written again even with no handheld change.
- A missing id, and an id reused by an unrelated item, both lead to a remade item and the record moving to the new id.
- A cut-off remake is adopted by its back key on the next run and not duplicated.
- A refusal stops the run with the record intact.
- A restored deleted item goes back to the trash.
- A run that writes nothing leaves the desk anchor unmoved, while any successful write moves it.